Assigning a COM port number that the map file does not yet contain always appends the new line at the end. A map kept in number order then falls out of order. A new entry should land in numeric order, and every other line should stay exactly as it was.

Today `writeEntry` replaces the line that decides the number in place if one exists. Otherwise it calls `push_back` on the lines, so a new number always goes last, whatever numbers come before it. Sorting the whole file would restore order, but it breaks the promise that every other line, including comments and unparsable ones, stays put. So instead I search with `std::find_if` for the first line whose `number` is greater than the new one and insert the new line there. If no such line exists, the result is the same as appending. This needs `<algorithm>`.

The edge case is lines the map cannot parse, such as "300\t/dev/x", since 300 is no port number. They probably carry a number that never compares greater, so they must not pull a new entry in front of them. The existing rewriting test should note this, and should note that number 3 ends up after all the lines because nothing is higher. A further test should pin insertion before a higher entry in the middle of the file.